Several parts of the code each decide on their own whether a byte is the second half of a CP932 double-byte character, and whether a backslash belongs to a 0x5C character such as ソ or 表. The rules disagree: the SQL scanner uses a pair table, and the description reader has its own trail test. One rule that agrees with CharLen is wanted, so that quote escapes and delimiters are judged the same way everywhere.

In the SQL scanner, IsEscaped checks the two and three bytes before a quote against t5c::IsPair. It also has a private IsTrailByte walk-back over lead bytes and a CanBeTrailByte range test. The description reader keeps its own IsTrail test. Each of these is a separate copy of the question "where do characters end", and none is tied to cp932::CharLen. I want to put a backward test, IsSecondByteAt, next to CharLen in this header. It walks back over lead-range bytes to the first byte that cannot lead, and takes the parity of the run. It must also require that the byte itself is in trail range. Otherwise an odd run of lead bytes followed by a non-trail byte would give the wrong answer, because CharLen would make the last lead a single byte. Position 0 and positions out of range return false. Is5CCharAt packages the "two bytes ending in a backslash" check.

After that, the scanner's IsEscaped and its delimiter test can use these helpers, and the private copies go away. The description reader's CharAt simply becomes CharLen. A test should compare IsSecondByteAt against a forward CharLen walk over every pair of bytes combined with a chosen set of other bytes, at every position. It should also check Is5CCharAt at each boundary.